When the presets folder is changed in the settings window and saved, the plugin window keeps working from the old folder until the DAW restarts. The preset popup still lists the old folder's presets. "Next" and "previous" still step through them, and "Open presets folder" still reveals the old location. The settings do ask for a restart, but the preset menu and the prev/next bar should follow the newly saved folder right away. If the sounding preset is not in the new folder, nothing in the menu should appear ticked as if it were.

Right now the preset menu reads the presets folder once, when the window builds it: buildPresetMenu calls refreshPresetList with pluginSettings->presetsPath. Later the settings page can write a new presetsPath and show the "Please, restart your DAW to apply the new saved settings." alert. Nothing tells the menu about it. So presetsRootPath, presetNames and presetPaths stay on the old folder. The prev/next handling in buttonClicked counts presetPaths.size() from those stale lists, and popupMenuFinishedCallback reveals presetsRootPath for openPresetsFolderId.

I could have the settings page notify the window on save. That couples the settings page to the plugin window, though, and may miss other writers of the setting. It is simpler to check lazily at the points where the folder matters. Those are the prev/next click, building the popup (createPopupMenu), and the "Open presets folder" action. The menu lives in a generic verindal namespace and must not know the processor, so I give it a std::function hook, beforeFolderUse. It is called at the top of createPopupMenu and in the openPresetsFolderId branch. The window sets the hook to a private followPresetsFolder. buttonClicked calls followPresetsFolder before prev/next read presetCount.

The subtle part is currentPresetIndex. It is an index into one folder's list, so carrying it over would tick or step from the wrong entry. Before refreshing, I take the loaded preset's path from the old presetPaths. Then I refresh and look that path up in the new list, or use -1 if there was none. I write that to both processorRef.currentPresetIndex and presetMenu.selectedPresetIndex. If the new folder does hold the same file, the selection survives. Otherwise nothing is ticked, and any entry, including the one at the old index, loads normally. If the path already matches presetsRootPath I return early, so repeated calls cost nothing and do not reset a valid selection. The old-index lookup assumes currentPresetIndex is -1 or within range. I should check that juce's StringArray operator[] returns an empty string for -1 or out-of-range indices; I believe it does. The comparison also depends on presetsPath and presetsRootPath being stored in the same form. The test expects a trailing slash on the saved path, so the refresh probably keeps it verbatim.

A test should drive the real settings UI. That means opening settings from the logo menu, browsing to a folder, saving, and confirming the restart alert. It should load B in the first folder, switch to a folder with X, Y and Z, and check that next gives X and previous wraps to Z with the matching mix values. Then it should switch back and check that previous from none-selected lands on B. After switching again, revealFolder should get the new folder. The popup should list X|Y|Z with nothing ticked. Choosing item 2, which was B's old slot, should load Y at 0.6.